The decision of how to compute the selection mask from a field's surface (a fresh particle-to-cell pass, a pass over cut cells together, or a plain per-range test) sits in the selection geometry rather than with the surface membership test. That logic should belong to the membership test itself, with leftover, unused structures cleared out, so the behaviour lives in one place and every entry keeps the serial answer.

Today ComputeMaskFromField builds a SurfaceMembership and picks one of three paths. If the cached particleCells is missing, has the wrong size, or is not on the test's grid, it runs ContainsRange into new cells, orders them by cell and caches them. Otherwise it uses ClassifyRange followed by ContainsCutCells when TestsCutCellsTogether says so, or ContainsRange with the cached cells. The chunk size kMaskChunk, a multiple of 4096 so that no two tasks share a mask word, sits in SelectionGeometry, even though it describes how the bit-packed mask is laid out. I want the caller to make one call and leave the path choice and the cache handling to the membership code, and I want the chunk constant placed with the mask-word layout.

In this file the CubeCell struct, a per-cell view of the last extraction, is probably no longer used by anything. I still need to search for references before I drop it. The count == 0 early return and AllocationFaults::Check stay in the caller. Chunk borders have to keep falling on mask words. Tests should check that the mask matches a serial loop on each of the three paths, and that the cache is rebuilt when the particle count or the grid changes.